When the FRAM binary dump is saved and the disk fills up partway, the dump file can still be committed cut short, with no error. The saved dump should be written whole or not at all, and a failure should carry the system's reason.

In GetBinDumpFRAM, once every line has arrived, the image goes through a QSaveFile: open, write, commit, with file.errorString() as the problem on failure. The trouble is that the save file alone commits a file that a full disk cut short. A truncated FRAM image on disk is worse than none, because it looks like a good dump. The settings writer already works around this with an Unbuffered open, a size check and a generic message. I could copy that pattern here. But the same gap sits in MemoryImage::save, writeSettings and MemoryDownload::writeImage, so copying it would put the same workaround in every writer.

Instead I am moving all of these writers onto one shared WholeFile, which writes whole or not at all and reports the system's reason. The call site keeps its shape: open with WriteOnly, check that write returns image.size(), commit, and on failure fall back to file.errorString(). That means the include changes and QSaveFile goes. A test should fill the target's filesystem partway through the write, or cap the file size. It should then check that GetBinDumpFRAM fails, that the message is the system's reason, and that any earlier file at FilePath is left as it was.